The fuel report reads every live refuelling record in full from the store, only to use its vehicle, date, odometer reading, litres and whether its remarks mark it as a partial refuelling. Against a server-backed data set this means sending whole records over the wire for each refuelling. The report should ask for only those few facts, so that it stays fast on large server data sets and gives the same results.

Today `FuelReportBuilder::noteRefuelling` and the static `queue` take a whole `store::DataRecord`. They read `distance1`, `distance2` and `isPartialRefuelling(r)` from it, and `computeFuelReport` keeps a vector of full records gathered through `scanKind`. So any source of refuellings has to build complete records first. I want the builder to take plain values: vehicle, date, reading, litres and a full flag. A slim scan of the store can then feed it without building records. `add` keeps its record path and passes `r.distance1()`, `r.distance2()` and `!isPartialRefuelling(r)` to `queue` itself. The meaning of the chain does not change.

The partial check has to work on raw remarks bytes, not on a record. So I split `isPartialRefuelling` and put the CP932 search in a function that takes a `string_view`. The record overload then calls it with `remarksRaw()`, and the new declaration's `std::string_view` parameter needs `<string_view>` in this header. Passing a prebuilt bool instead of a record also avoids tying `noteRefuelling` and `queue` to the store's record type. The view is valid only during the callback, so the caller must compute `full` right there.

A test should check that a remarks hit starting on the second byte of a two-byte character still does not count. It should also check that reports built from the server path and the default path come out the same.